The overlap-add vowel tests check pitch accuracy, formant drift and join steps, but they print nothing when they pass. The only way to learn how close each vowel and shift actually comes to its limit is to break a test on purpose. We want every passing run of these three tests to report the measured figures for each vowel and shift: worst pitch error, F1/F2 against the unit's own values, and join step against the unit's own largest step plus peak level. That way margins can be tracked as the renderer changes.

Today the three tests in this file only assert. The pitch test computes `worst`, the largest relative deviation of the measured period from the target, and checks it against 0.01. The formant test compares the closed-phase F1 and F2 against the unit's values within 3 percent. The join test compares the worst step to `ownStep` and checks that the min/max samples stay off the clipping rails. The margin left behind is lost. Renderer work is going on alongside, with a unit cache, stress-as-pitch and frication floors, so I want to watch these margins without loosening or tightening any bound.

I'll add one `std::printf` line per case right after the existing expectations, which needs `<cstdio>`. Gtest's streamed messages only show on failure, and a custom listener or RecordProperty would be heavier than needed. Each line carries a tag ("f0", "formants", "joins") so it can be grepped. It holds the vowel name through `VowelUnitNames[v].data()` and the shift as a signed value. The pitch line gives worst as a percent. The formant line gives measured/designed for both formants with a signed percent. The joins line gives worst step, ownStep, their ratio and the peak magnitude.

A few edge cases. The ratio casts to double so integer division cannot truncate it. For the peak I negate `*lo` as an int, because int16 values are promoted, so -32768 cannot overflow. `.data()` assumes the names are null-terminated, so I should check how `VowelUnitNames` is declared. No assertions change, so the tests pin down exactly what they did before, and only the output grows.